On machines without AVX2 the program can die with an illegal-instruction fault even though the wide reduced search is only meant to run where HaveWideVectors() says it may. The whole source file is compiled for AVX2, so inline code it pulls in from the standard headers and the helper functions may also be built with AVX2 instructions, and other parts of the program can end up using those copies. Only the wide search itself should need AVX2. The compile-time rank table for the search window is also slow to build and should be cheaper, with exactly the same ordering.

Today a file-wide `#pragma GCC target("avx2")` sits before `<immintrin.h>`, `<algorithm>` and the rest. Everything after it is compiled for AVX2, including template and inline code from the standard headers such as `std::max` and `std::memcpy`. Those become shared inline copies, and the linker may keep the AVX2 copy for the whole program. That would make the scalar path fault on older CPUs. My fix is to drop the pragma and put `__attribute__((target("avx2")))` only on the functions that use 256-bit intrinsics: `Load8Keys` and `ReducedSearchWide`. `Load4` and `MakeRanks` use no intrinsics, so they stay generic. Marking `Load8Keys` as well matters because an AVX2 intrinsic can't be inlined into a function that isn't built for AVX2, and it returns `__m256i` anyway. I still need to check any other helper or lambda in this file that touches `__m256i`. In GCC a lambda doesn't take on the enclosing function's target attribute, so it would fail to build or lose inlining. Splitting the file into a separately flagged translation unit would also work, but it means build-system changes for one function.

`MakeRanks` ranks each offset by counting every other offset that comes before it. That is a quadruple loop over the (2R+1)² window, run at compile time, and it may press against constexpr step limits. The rule is lexicographic: squared distance first, then y, then x. Walking distance from 0 to 2R² and, for each distance, scanning y and then x in ascending order hands out ranks in exactly that order. The corners reach 2R², so no offset is missed.

A test should check that `rank`, `dx` and `dy` match a brute-force count for the real `kReducedRange`. It should also check that a binary run on a CPU without AVX2, or under an emulator with AVX2 disabled, finishes the non-wide search without faulting.